The unplugged-device test can't see whether the main window's own loop is actually idle. It counts passes from its own driver instead. We want to observe how many main-loop passes really run, so the "loop does not spin" check is meaningful. The version string also shouldn't require pulling in the whole main window.

Right now frmMain::Loop_Pass runs with no record of how often it executes. The unplugMidStreamThenReconnect test therefore counts passes returned by its own run helper, not passes of the window's loop. That doesn't prove the real loop stays quiet while the line is dead. I'll add a passesRun_ counter, bumped at the top of Loop_Pass, and a read-only Passes_Run() accessor beside Loop_Running(). The test can then start the window's loop and drain in-flight events for 0.5 s. After that it samples the counter and Frames_Decoded, runs events for 1.5 s more, and asserts fewer than 40 passes and no new decoded frames. The message text should say 1.5 s.

Separately, Version_Number lives in frmMain, so several files include frmMain.h just for it. I'll move it to an inline function in a small platform header. frmMain.h includes that header so existing callers still compile, and the other users switch their include.